The command-line tool can upload settings to a GSM unit and switch outputs, but it has no way to read the settings back. A user who uploads cannot confirm that the unit now holds what was sent. It also cannot save a unit's current settings to a file, or check an existing unit against a settings file. I want `download` to write the unit's settings to a file, either complete or not at all. I want `verify` to compare the unit with a file. I want `upload --verify` to actually read back and compare, and to report matches and differences.

Today UnitJob knows the Upload, Stopping and Output phases. The `verify` flag passed to startUpload is only stored. When the chain reaches Completed, the job reports that all commands were acknowledged and finishes, so acknowledgement is the only check. An acknowledged command does not prove the unit kept the value. A dropped phone number would pass unnoticed. The transfer layer already has a dump reader and verification helpers, and the job needs to drive them.

I'll add a Dump phase. One private requestDump path will be shared by three callers: startDownload, startVerify and the Completed branch of an upload with verify set. UnitJob will own a transfer::DumpReader built on the existing link and GSM timer. It gets its own deadline timer, and its no-answer time is taken from patience_.firstByteMs. The outcome goes to onDump, which branches on downloadPath_. If the path is non-empty, writeDownload saves the file whole. If it is empty, judgeVerification compares the dump with sent_, which means the upload has to remember both the set and the model. Forward declarations of the reader and its outcome keep the header light. I'll include verify.h because the header probably needs its types. The destructor must reset the reader before the link, because the reader holds a reference to the link. If the dump request cannot be written at all, the job ends as a port failure. main gains the download and verify branches.

The integration test should upload with `--verify`. It should expect one received command more than the upload count, for the dump request. It should check that the JSON `matches` value is above zero, that the `differences` array is empty, and that stderr reports all settings matching. It should then download to a file and compare the parsed password, system name and numbers, plus input names for the gate model. A simulated unit that drops a number should make `--verify` fail.